Some DVB drivers hold their frontend calls while they tune, so the Qt GUI thread freezes whenever the cable backend opens or tunes a frontend. The window should stay responsive by running those blocking calls off the GUI thread. The headless host should keep running them in place.

The Qt host header declares Post, Cancel, Watch and Unwatch but has no way to hand out something that runs blocking work away from the GUI thread. The base Host is gaining a virtual MakeWorker, which by default returns an InlineWorker. The Linux DVB backend will use that worker for its frontend ioctls, through its new Sending state. So QtHost has to override MakeWorker and return a ThreadWorker bound to itself. That only works if other threads may call Post, which the Host comment now promises for hosts whose workers have threads. The m_InFlight and m_CancelledEarly sets and the atomic m_NextTask suggest QtHost already handles posts from other threads, though I should check that.

I am also adding SetWorkInPlace, a flag that defaults to false, so the host can hand out an InlineWorker instead. That lets a window that waits on a driver be compared with one that does not, without a separate host class. A test should check that the Qt host's window keeps handling events while a frontend call is held. It should also check that with in-place work the same calls finish before the caller goes on.